The end-to-end board test in the window backend checks the shipped TALVEK.INI colours, but it misses one thing a player needs and demands too much elsewhere. It never checks that White's letters and Black's letters can be told apart, so a palette where both sides look alike would pass. Meanwhile it requires 7:1 between every letter and the square beneath it, which is stricter than the 4.5:1 expected of ordinary text. The test should also use the project's shared contrast calculation rather than its own copy, so every test measures contrast the same way.

Right now the test carries its own luminance and contrast functions. The luminance function linearises each 8-bit channel of a 0xRRGGBB value with the sRGB curve and weights the channels 0.2126, 0.7152 and 0.0722. Contrast is the lighter luminance plus 0.05 divided by the darker plus 0.05. The test uses this in four places. It picks the letter's ink as the pixel in the letter's cell that stands out most from the background. It requires light and dark squares to differ by at least 3:1. It requires each side's letters on both square colours to differ from the ground under them by at least 7:1. It requires the cursor's letter to stand 7:1 off the yellow cursor background.

A shared support header, tests/support/contrast.h, is probably meant to hold this calculation, exposed as contrast::ratio. I'll include it and drop the local copy along with the cmath include it needed. A using-declaration keeps each call site short. Keeping a private duplicate risks two tests disagreeing about the same colours. I still need to confirm that the shared function computes the same formula, so that ink selection and the existing thresholds keep their meaning.

The real gap is that nothing checks one side against the other. Each letter can clear the threshold against its own square while White and Black end up as near shades of one colour, and a player then can't tell whose piece stands where. I'll add one check comparing the ink of White's rook on a1 with Black's rook on a8 and require at least 3:1. Rooks are a good pair because both are in fixed starting positions and the same letter shape sits in each. Because ink() already returns the most contrasting pixel in the letter cell, comparing the two inks compares the letters' actual colours. The failure message will print both colours in hex, like the other checks.

The 7:1 letter-on-square threshold is the enhanced level. Asking for it on both square colours, for both sides, while also requiring 3:1 between the squares and now 3:1 between the sides, probably over-constrains the palette. Few colour sets satisfy all of that at once. Ordinary text asks for 4.5:1, and that is the right bar for letters on the board, so I'll lower this check to 4.5 and say so in the comment. The cursor check stays at 7.0. There the background is fixed yellow and a single letter has to stand out clearly, and nothing about that case is being relaxed.

One edge case is the ink choice itself. If a letter cell held only background pixels, ink() would return something close to the background, and the new side-to-side check would compare two near-background colours. a1 and a8 always hold rooks at the start, though, so the letters are there. The light and dark squares differ, so the two rooks sit on different grounds. That is fine, because the new check compares only the inks, not the backgrounds.

The file's header comment should list the new measurement, the contrast between the two sides' letters, next to the others. What the test then pins down is: squares at least 3:1 apart, every sampled letter at least 4.5:1 on its ground, White's and Black's letters at least 3:1 apart, and the cursor as a whole yellow cell whose letter reaches 7:1.